The dialog tests check the same things in several places. "OK without typing changes nothing" has two tests: one on synthetic models at full table sizes, one on the example files that also checks the Undo item and the title. The history tests repeat it again. The disabled-field check is split between the validation table and the mode test. The overlap makes the suite harder to trust and to maintain. I want each property checked in one place, with nothing lost: the example files in both modes, the triangular net's hidden values, the Y knots, and the Undo item and title.

Today OkWithoutTypingLeavesTheModelUnchanged builds three synthetic models: a 100-point curve, a 100 by 100 net and a 96-knot vector. On each it opens Control Data, Weights, X Knots and About, presses Cancel then OK, and compares ModelBytes. A second test, OkWithoutTypingLeavesTheDocumentUndoAndTitle, opens bicubic.cnt and triangle.cnt from a scratch folder in both modes. It compares FormatControlFile, the Undo menu text and the title, and ignores knotsDirection and knotsShownOrder through a copied ModelState. Finally it switches back to Surfaces to check one net corner. The history tests also push six cancel/OK dialog runs. The two dialog tests check nearly the same thing through different lenses, and that is why I want to merge them.

I will fold the example files into the first test as four more model builders. A small factory copies the file, opens it, plants {5, 6, 7} above the triangle's diagonal when m.triangles is 1, and in the curves variant switches to Curves and adds a three-point curve. Comparing all of ModelBytes is stricter than FormatControlFile plus one corner. It covers the hidden net in Curves mode directly, so the switch back to Surfaces and the corner check go away. With them go the ModelState copy and the includes for memory and the control-file header.

The two knot fields need care. I set knotsDirection from the command before taking the snapshot, so X and Y knots can share the loop, and I add kCmdYKnots to the list. Opening the knots dialog records the shown order, so I save knotsShownOrder beforehand and restore it after each press. I skip any command that is not enabled instead of hard-coding "no Y knots in Curves mode", because the enabled state already holds that rule.

To check Undo and the title, I need a baseline. The builders change the model directly: clicks, knot assignments, the planted net value. So the first command probably records that as a step and changes the Undo text. I therefore put About first in the list and take the Undo text and title after it. Every later dialog, Cancel or OK, must leave both the same. The final check, no errors, empty status and no unused dialog answers, stays as it is.

For disabled fields, the mode test currently types "abc" into Scale in Surfaces mode and "3" in Curves mode. I move that case into the validation table as a row with net false. There kIdScale "abc" stays unmarked and leaves scale at 1, and the comment notes that view fields are disabled in Curves mode. FieldsOfTheOtherModeAreDisabled then only checks the enabled states, over a bool loop. I gather the weights and knots flags into one tuple comparison.

Other test files shrink with this. The history test drops its dialog rounds and says dialogs are the dialogs' tests. The Save check in the history test, the pipe check in the control-file test, and the log-file test in the bad-files tests each fold into the one place that owns them. I need to confirm that ModelBytes covers every field the removed FormatControlFile check covered. I also need to confirm that the Y knots dialog opens in the triangle and bicubic cases, so the new rows really run.